While the board is being made, a chain of posted steps runs with a progress bar showing. The per-step repaint through WM_PAINT is slow under Wine and makes board making sluggish. Each step should show only what it changed, cheaply, and the result should still look right.

Today WinHost::PostStep calls RedrawWindow with RDW_UPDATENOW before posting the next step. That forces a WM_PAINT of the invalid area for every step, because posted messages come before paints in the queue. The host comment puts that cost at about a millisecond a step under Wine, ten times the step itself. My plan is for the host to track the changed rectangle and paint it straight into a window DC, clipped to that rectangle, by sending WM_PRINTCLIENT. The window procedure in this file has to answer that message. I'm adding OnPrintClient, which takes the client rect and calls PaintBoard into the given DC with the shell's background and settings, the same painter OnPaint uses. The clip keeps the work small.

I don't validate the area, so the final WM_PAINT repaints it once after the steps finish. A step with an empty changed rectangle paints nothing. A test should check that pieces appear during making, and that the board after the chain matches a normal paint.